When a script calls one of the app's operations over D-Bus (cafe work, presentation mode, power toggles, hide desktop, appearance), failure today reaches the caller only indirectly: the operation raises the same modal alert the panel shows, and the scripting layer has to intercept that alert and turn its text into a refusal. A script cannot tell what kind of failure it was. Operations should report how they went, with a failure code, title and detail. A caller should be able to get the failure back without any alert appearing, while the panel keeps showing alerts as it does now.

Right now each user operation on AppDelegate (toggleCafeWork, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance) is a QCoro::Task<> that awaits the store command and calls refresh(). If the command fails, it calls presentError with a translated title. The scripting side, ScriptingObject, has no other way to learn the result, so it wraps the call in runCaptured/runCapturedTask. Those begin a capture on ScriptingShellPlatform, let the operation raise its alert, pull the captured alerts back out, and refuse with the first alert's message, joined by a newline to its informative text when it has any. Both the outcome and its kind are lost. Every D-Bus failure looks the same, and the alert path does double duty as the error channel.

Since the operation is what knows how it went, it should return that. Each task becomes QCoro::Task<Outcome> and takes a Report argument that defaults to Report::alert, so panel call sites need no change. A failure goes through one helper, storeFailed(title, report). When the report is alert, it shows the alert. Either way it returns an Outcome whose code is failed, whose title is the translated message and whose detail is the store's last error made fit for the user. Once the coroutine is no longer alive it returns a quitting outcome, where before it ended silently. ScriptingObject can then drop the capture machinery and its dependency on the scripting platform. It maps Outcome::Code to D-Bus error names in errorName, and runTask awaits the Outcome to answer the call. I could have kept capturing and just parsed codes out of the alert, but that keeps the modal path as the error channel. Passing the report choice in explicitly is simpler and can be checked.

Ordering matters, and it has to stay exactly what the panel has today. Cafe and presentation refresh before reporting, so the new state shows behind the alert. Power, hide desktop and appearance report first and refresh afterwards. So togglePower and toggleHideDesktop compute the outcome, which may raise the alert, before calling refresh(). Cafe and presentation refresh and then return through storeFailed. Logging ("Zorvik operation error: " plus the detail) must happen on both report paths, because a script-driven failure should still appear in the system log.

The privacy break is different. Starting it returns at once while the lock request is pending, and a failed ending shows through lastError and the banner, not an alert. The header comment has to say that, and it needs a startPrivacyBreak that waits for the lock answer. The old polling constants in ScriptingObject probably go away with it. That will need its own look and its own tests.

In the test I turn the action column into a function that takes a Report and returns the Outcome, and run every row once per report mode using addRow with the mode in the name. I also need Q_DECLARE_METATYPE for the new function type and for zorvik::Report. For both modes, with every backend failing, the test asserts four things: the code is failed, the title equals the expected message, the detail equals forUser of the store's lastError, which must be non-empty, and exactly one log line is written.

For Report::toCaller the events must be only the refresh, with no activate and no alert, and the test stops there. For Report::alert the existing checks stay: the order of activate, alert and refresh according to refreshFirst, and the alert's content with its single "好" button. This pins down both that toCaller fully suppresses the UI and that alert mode behaves as before.